When the serial driver cannot open a COM port, Connect just returns false. A port number with no device behind it, a device another program holds, a device this user has no rights to, and a device that opens but will not take the line settings all look the same. Users cannot tell whether to plug something in, close another program, or join a group such as the one that owns the device file. Connect should record why it failed, which device file it tried, and for a rights problem, which group may open the device. A successful open should reset that record.

Today TCommPortDriver::Open has several ways to bail out, and every one of them returns a bare false. An empty name fails. std::filesystem::canonical can fail on a missing link. port_.open can fail, and its error gets cleared. The flock on the device file can fail with EWOULDBLOCK. ApplyLineSettings or port_.clear can refuse. Each exit throws away something it knows, so I want one small member, Fail, that records a failure kind and the device path through the base class's SetConnectError and then returns false. Every bare return then becomes a return of Fail. The kinds are Missing for the first two exits, Busy for the flock case, and Refused for the line-settings case. The successful path records None along with the device, so an earlier error does not linger.

The hard case is port_.open. QSerialPort folds several causes into few codes. It reports a device that is locked or busy as PermissionError, the same code it uses for a real lack of rights. The toolkit error alone cannot tell the two apart, so I also ask the file directly. I call ::access on the canonical device with R_OK | W_OK and count it as denied only when access fails and errno is EACCES. I read errno right after that call, before clearError or anything else can touch it. A free function, OpenFailure, maps the toolkit error and that flag to a kind. NoError gives None. PermissionError gives Permission or Busy depending on the flag. OpenError gives Busy. UnsupportedOperationError gives Refused. Anything else gives Missing, which covers a node with no hardware behind it. Keeping this mapping free of the driver lets a test cover every row without a real device.

For a Permission failure the user needs to know which group to join. DeviceGroupName stats the device and resolves st_gid with getgrgid_r, since the reentrant form avoids shared static state. It returns the group's name, or the number as a string when the gid has no entry, or an empty string when stat fails. I give it a generous fixed buffer of 16384 bytes rather than looping on ERANGE. A huge group could then fall back to the number, which is acceptable. Fail fills the group only for Permission, because for the other kinds it means nothing.

The device path I record is the canonical one wherever canonical worked. That is the file other programs lock and the one whose mode matters. When canonical fails, I record the name as given. When the name is empty, the path stays empty, which matches the header's note that device is empty when none was found.

The base class needs the enum, the ConnectError struct, a protected setter, and a public LastConnectError accessor. It documents that drivers which cannot tell leave the kind at None. The test bench driver should gain a Denied kind so callers higher up can be tested against Permission with a named group. The header also needs declarations for OpenFailure, DeviceGroupName and Fail.

Tests should pin down several things. A missing port gives Missing, with the link path as the device. A second driver on a held device gives Busy while the first still reports None. An external flock gives Busy. A table test covers OpenFailure. The permission case is trickier because root can open anything. I chmod the pty slave to 0 and run the driver in a forked child. If the test runs as root, the child drops to nobody first, or skips if it cannot. The child reports back over a pipe that the open failed, the kind is Permission, the device is the canonical path, and the group matches what getgrgid gives for the file.